In the disk dialog's file list, each column header shows its word twice: once in the skin's header image and again as drawn title text on top of it. The list can also show a horizontal scroll bar even though the four columns are sized to fill its width. The headers should look clean, and no scroll bar should appear.

The header's paint override picks a skin pixmap for the first five logical indices when kHeaderImages has an entry. If the pixmap loads, it is drawn; if not, the rect is filled dark grey. Either way, the code then sets a light pen and draws the model's header text centred on top. The skin images already contain the column word, so with an image the title is painted twice. The fix is to return right after drawPixmap. The grey fill and the text then apply only as a fallback when no image is available. I don't want to drop the text outright, because a missing skin image would leave the header blank.

For the scroll bar: kColumnWidths sets the column widths and the last section does not stretch. The columns are meant to fill the list's width exactly, but the view may still reserve a horizontal scroll bar. Turning that off with setHorizontalScrollBarPolicy is simpler than trimming the widths. A test should check that headers with an image draw no text and that the list shows no horizontal scroll bar.